The source files in the linear-phase EQ and filter code are wrapped and laid out by hand in styles that differ from file to file. We want them to match the project's automatic formatter settings, so that later diffs show only real changes and no layout noise.

In this header, the declaration of applyEqCurve breaks its parameters before presenceQ. The lastSettings initialiser is hand-aligned across two rows. The neighbouring source files have the same kind of drift. There, constructor initialiser lists put trailing commas, long normaliseBiquad calls are split by hand, and short switch cases are spread over two lines. Nothing about behaviour is wrong. The problem is that the code does not follow the formatter's configured column limit, so anyone who runs it gets unrelated churn.

I will re-run the formatter over each file rather than patching a few spots by hand. A hand fix would leave other places out of step. The rewrap changes whitespace and line breaks only. The parameter order and types of applyEqCurve stay the same, and so do the ten lastSettings values (1000.0f three times, then 1.0e9f seven times) and the rebuildThresholds entries. No test is needed beyond an unchanged build and the existing tests still passing.